Today a Lua value for an engine entity is just one of many handles. Each push makes a fresh one, and dropping it lets the collector take it. Scripts want one entity to be one Lua value everywhere. Tables keyed by it should find it, and fields set on it should last while it lives. The finalizer tests rely on the old drop-and-collect behaviour and need updating.

The test for a finalizer run deep in a recursion creates an entity handle locally, sets its __finalize to raise an error, then sets the handle to nil. It expects that finalizer to run on the next collection, alongside the fifty table finalizers and the deep one. Once an entity's value is kept alive for as long as the entity lives, dropping the script's only reference no longer lets the collector take it. The handle's finalizer would then never fire, and the test would quietly stop covering it.

So in an earlier runLua I make the handle a global, held, and give it the failing __finalize. I destroy the entity there and call frame() so the destruction goes through. The captured Lua block then only needs held = nil before collecting. I could keep the entity alive and look for some other way to force its value out, but that would fight the new guarantee. The boundary tests change the same way. The expected error rows from the deep finalizers should stay as they are.